The main window's formatting tool bars and menus do nothing today. The font list starts empty. The font size control does not match the configured font. Bold, italic, colour, alignment, list and paragraph buttons have no effect. The Format menu items and the editor's context-menu items for Font and Paragraph settings (F6 and F7) are dead. The bars also do not follow the text at the caret. The wanted behaviour: the font list shows the installed typefaces, the configured font and size are preselected at startup, every control acts on the record text, and the bars update as the caret or selection moves. Without this, users cannot format their notes.

TMainForm currently builds its widgets and wires up the file, editor, view and search commands in connectCommands. Nothing is attached to the formatting controls in widgets_.formatting or to the new menu actions. FormCreate resets the zoom and splitter, then calls ReadSettings and applyConfiguredFont. applyConfiguredFont only sets the editor's QFont from Config_.CurrentFontName and Config_.CurrentFontSize, so the tool bar never learns which font is in use. The combo box is never filled, which means there is nothing to select from yet.

I'll follow the pattern the form already uses for editing: a small factory method builds a command object on demand from the rich edit. That is how editCommands() works, and I'll add characterFormatCommands() and paragraphCommands() the same way. Holding long-lived command objects would be the other option, but it doesn't fit this form. The objects are cheap, and building them fresh each time keeps every handler reading the current editor state. I'll also add two new connect functions, connectFormatCommands and connectParagraphCommands, called from connectCommands next to the others. Putting all this directly inline would bloat connectCommands.

The eight character toggle buttons all have the same shape: clicked leads to a CharacterFormatCommands member with no arguments. So I'll keep a small table of button and member-pointer pairs and loop over it, rather than writing eight separate lambdas. The font list uses textActivated, not currentIndexChanged, so that my own programmatic selection doesn't fire a format command. The size control fires on its own clicked signal. mnu_Font and mnu_rtf_Font share one handler. The paragraph settings dialog opens from three places: the menu item, the popup item and ParagraphButton. One lambda serves all three. The four alignment buttons go through a single AlignmentButtonClick that takes the button itself.

For the bars to track the caret, I connect both cursorPositionChanged and selectionChanged of RichEdit_Content to RichEdit_ContentSelectionChange. That slot hands off to a FormatToolBarSync helper. Both signals are needed because extending a selection from the keyboard and moving the caret do not always emit the same one. The sync does run twice on some moves, which is acceptable.

Ordering in FormCreate matters. FillFontList has to run before ReadSettings and applyConfiguredFont, otherwise the configured name has nothing to match against. applyConfiguredFont then selects that name with selectFontName and sets UpDownFontSize's position to the configured size. selectFontName compares without regard to case. The list is truncated to 31 characters per name, so a longer configured name may find no match, and the combo then shows no entry. That is acceptable, because the editor font itself is still set. selectFontName skips the search when the current entry already matches, since the list holds hundreds of names and the sync path calls it often.

Other pieces have to change alongside this. The header needs the new declarations, plus includes for CharacterFormatCommands and ParagraphCommands. The menu builder has to create mnu_Format, mnu_Font (F6), mnu_ParagraphSettings (F7) and the two popup items. ProgramWindows must give TParagraphSettings a ParagraphAttributes built on the editor. Tests should pin down the tool bar order and tooltips, that every button has an icon even with no icon theme, the Format menu contents and shortcuts, that the font list is filled and preselected with the configured font and size, and that using the controls through the window actually formats the record text.